Our HTTP GET client reads whatever a server sends into memory with no upper bound. A misbehaving or endless server can make one call grow without limit. A call also cannot be stopped once it is running, short of its time-out. On top of that, it is not pinned to plain http and https, and redirects are not explicitly refused.

I want each request to carry a body limit, 1 MiB by default. A longer body should stop being read and come back as a response with the body error "response too large". A cancelled client should give up promptly with "cancelled", and only http and https should be allowed, with no redirects followed.

Right now `append_body` appends every chunk curl hands it to `response.body` and always returns the full byte count. Nothing bounds the string, so a server that streams without end keeps the transfer going and the buffer growing until the time-out fires. `get` also has nothing curl could poll to learn that the caller wants to stop. And it sets neither `CURLOPT_PROTOCOLS_STR` nor `CURLOPT_FOLLOWLOCATION`, so both the accepted schemes and redirect handling rest on libcurl's defaults rather than on what the interface comment promises.

For the limit I'll pass a small reader struct as the write data: the body string, the request's `body_limit` and a `too_large` flag. The write callback checks `bytes > limit - body.size()`. Because the body never exceeds the limit, that subtraction cannot wrap. A body of exactly the limit is accepted, and one more byte is refused by returning `CURL_WRITEFUNC_ERROR`, which stops curl. I could instead check the length after `curl_easy_perform` finishes or trust Content-Length, but neither bounds memory while the data arrives, and an endless reply has no Content-Length. Once `too_large` is set, `get` returns a response rather than a failure: the status is kept, the partial body is cleared and `body_error` says "response too large". That matches the existing rule that `get` fails only when no response arrives, and the Codex config caller can turn it into "read Codex config response: response too large".

For cancellation I'll turn progress on and install an xferinfo callback that reads the atomic flag. curl calls it at least once a second even when nothing arrives, so a stalled transfer also notices. A check before the handle is created skips the work entirely. After the perform, `CURLE_ABORTED_BY_CALLBACK` with the flag set becomes "cancelled", and I test that before the too-large case. `CURL_WRITEFUNC_ERROR` and `CURLOPT_PROTOCOLS_STR` both need a fairly recent libcurl, so the minimum version we build against still needs a look.

The request header gains `body_limit` with its comment, and the `get` comment mentions protocols and redirects. The loopback test server needs two additions: replies with extra header lines, for a Location header, and endless replies without Content-Length. Tests should pin down a body exactly at the limit being accepted and one byte over being refused, with the status kept and the body empty. They should also cover an endless reply ending with "response too large" rather than a time-out, cancellation stopping an endless stream, a 3xx with Location coming back as-is, and a non-http scheme failing.